When a config text starts with a UTF-8 byte-order mark and its first section is removed, the mark should stay at the front of the remaining text. It belongs to the document, not to that section's header line. The fuzz/model checker should also accept this outcome rather than flag it.

The checker's DropsWholeLines splits the before and after texts into physical lines and accepts the edit only if the after lines are a subsequence of the before lines. With a leading BOM, the mark is glued to the first line. So when the section whose header carries the mark goes, the correct result "\xEF\xBB\xBF[t]\n" has a first line that never appears in the original, and the check rejects it. I mean to strip the three mark bytes from both texts before splitting. I also reject outright any after-text that lost a mark the before-text had, because the mark must survive. This is simpler than teaching Lines about BOMs, and it leaves the line-level comparison unchanged.

While I'm in that code, I'll make Section, Value and SectionWithout take const listings, which removes the const_cast in Without. I'll also add a WithValue helper and fix the Lines comment. The unit test should pin the exact case: removing "s" from "\xEF\xBB\xBF[s]\nk = 1\n[t]\n" returns 2 and leaves "\xEF\xBB\xBF[t]\n".